Granting full access to a folder should work for any account the system itself knows, not only for accounts listed in the alternate source named by TALLYFOX_PASSWD. When that variable is unset, the name should be looked up in the system account database and the folder's access list should name the account by its numeric id.

The tests around GrantFullAccess appear to steer name lookup through the TALLYFOX_PASSWD variable, which probably points at a test-controlled account list. The case that matters in real use is when that variable is unset and the name has to be resolved from the system's own account database. I want to make sure that path works, and that the access entry is keyed by the numeric user id rather than by the name, since access lists store ids. Whether the lookup code already falls back to the system source, or how it does so, still needs a look.

The test should unset TALLYFOX_PASSWD. It should then take the current user from getpwuid(getuid()), which is an account that surely exists on the machine, and grant it access to folder_. It should expect the call to succeed and AccessText to contain "user:<uid>:rwx". Using the running user avoids depending on any particular named account. Because the check searches for a substring, the assertion holds no matter what other entries the list already has.